Several places in the program turn a path into the full path Windows resolves it to. Each one repeats the same grow-and-retry buffer dance. Remembering the last folder in the window settings carries its own copy. That logic should exist once so every caller resolves long paths, and paths that fail to resolve, the same way.

Today RememberFolder calls GetFullPathNameW into a MAX_PATH buffer. If the returned count is at least the buffer size, it resizes to that count and calls again. It then keeps the result only when the count is nonzero and fits. Otherwise it empties the string, and the registry gets the unresolved folder instead. The batch output check in WrittenFile has nearly the same code. A shared win32 helper keeps one copy of the retry rule. I'm choosing that over fixing each copy in place, because copies drift apart.

The helper has to keep the current result exactly: the full path, or empty when the system call fails or the second call still doesn't fit. That way the fallback `full.empty() ? folder : full` behaves as it does now. The helper takes a wide string, which matches the wide folder used here. WrittenFile will need to convert its path first. Tests should pin down three cases. A relative folder is stored as absolute. A path longer than MAX_PATH resolves completely. An unresolvable input falls back to the original text.